The demo layer starts the machine's services and holds the render mode, but it has no notion of a frame. Programs cannot bracket drawing into frames, have nowhere to draw pixels, and give no way to see what they drew, because there is no screen. We need a per-frame cycle with an in-memory frame buffer, a frame counter, and an option to save each presented frame as a PNG image in a chosen folder. Then output can be inspected and compared.

Today the header offers only DEMOInit and DEMOGetRenderModeObj, so nothing marks where a frame starts or ends. I plan a fixed 640 by 480 buffer of packed red, green, blue bytes, stored row by row from the top, and reached through DEMOGetFrameBuffer. That is simpler than honouring the render mode's own sizes and it keeps saved images uniform. DEMOBeforeRender clears the buffer to black. DEMODoneRender presents the frame: it writes the image if an output folder is set, then moves the fixed-step clock and the pad script on by one frame and counts the frame. Tying those to presentation keeps runs deterministic frame by frame. The clock and the pad-script code probably need a step hook, and that still needs a look.

DEMOSetFrameOutput makes the folder if it is missing and returns false if it cannot. Null turns the writing off. Files are named frame<n>.png, with n counted from 0 and padded to at least five digits, so they sort in order. A failed write is reported through OSReport and stops further writing instead of failing every frame. Tests should check the black clear, the count going up, the file names and padding, a folder that cannot be made, and a write failure stopping the output.